The desktop app keeps no history of what the node does, so the window has nothing to answer a statistics request with. We want the window's process to record what the supervised agent runs do, GPU readings included, and to serve `node_statistics` from that record. When no history exists, `node_statistics` should still answer, saying none is available.

Right now main builds the supervisor and the lanes and passes them into application_command_rows. That function makes its own GPU sampler and shares it between `system_gpu_snapshot` and the metrics endpoint. A history recorder also needs GPU readings. The GPU lane has a single thread, and its sampler is meant to be used by that thread only. If the recorder got a second sampler on the same lane, two objects would end up reading the same hardware. So I plan to create the sampler in main with make_gpu_lane_sampler and start recording with record_node_history, giving it the paths, the supervisor, the lanes, and a gpu_lane_reader built on that same sampler. The resulting node_history and the sampler then go into CommandServices, which grows two shared_ptr fields.

The registry keeps its old behaviour when the sampler is null: it makes its own. When node_history is null, as in the harness with no data folder, `node_statistics` should report available false with empty buckets. It should still reject an unknown range. The registry test needs to check the row order: `node_statistics` on the statistics lane, between `system_gpu_snapshot` and `system_metrics_endpoint`. It should also cover the unavailable answer. Recording has to begin before the supervisor's first start, so it goes right after the lanes are created.